Every resource we write gets a 36-character UUID, and each one currently allocates a heap string. For each entry we would rather keep the id inline. Converting a message also looks up coding system names in a linear table and compares every key in full. Both sit on the hot path of bulk conversion. Ids should cost no allocation, and system lookups should reject non-matching names cheaply. Output must stay identical.

Today uuid5 hashes the package namespace and the name with sha1, sets the version and variant bits, and builds a std::string of 36 dashes. It then writes each byte's two hex digits at the positions in the `at` table. ResourceText is moving to a fixed char id[36], so I want a form that writes straight into a caller's array. I'm adding an overload that takes char (&out)[36]. Because the array is not pre-filled, it has to set the dashes at 8, 13, 18 and 23 itself. Every other slot is covered by `at` and its +1, so all 36 chars get written. The string-returning uuid5 stays for existing callers and becomes a thin wrapper that fills a local array and copies it. Callers that printed e.id now need e.id_text(), and the Python binding already uses that. A test should check that both forms give byte-identical text, and that there are dashes at the four positions.

In coding_system_uri, the loop over `known` compares each key with name. I'm putting a size check and a first-character check ahead of the full comparison. Checking the size first also keeps k[0] and name[0] from being read when name is empty, since no key is empty. The results are unchanged. A test of an exact match, a prefix, and an empty name would pin that down.